When a saved project file holds a layer or section value that should just be a copy of something the project already knows, the loader has no clear way to refuse it and tell the user which value is wrong. Such values include a material's column, a value that must sit inside the material's limits, or a climate value. A tampered or stale file could then make the design compute on values the window does not show. The load should be refused with a French message naming the layer or section, the attribute, the value found and the expected value or range.

The XML section helpers already refuse a layer whose thickness, density or water content differs from the structure's, through XmlRefuseStructureCopy. That message formats the expected value with QLocale().toString(own, 'g', 7) and fails the section with XmlSectionFail. There is nothing similar for the other sources of a layer's values. One is the material's row, from which the module copies values like Chi. Another is the material's min/max limits for values like SPo, Ss, Vbe or ks. A third is section-level values copied from elsewhere in the project, such as the climate. The Gel and AASHTO readers are about to start checking these, so they need shared refusals.

I am adding three refusals next to XmlRefuseStructureCopy. XmlRefuseMaterialCopy names the layer's position and tag, the attribute, the file's trimmed text, the material and its own value. It mentions the material's column only when that column differs from the attribute other than by case, and an empty column means a value the module gives every layer. XmlRefuseOutsideMaterialRange gives the range with the names of the min and max columns. XmlRefuseCopy handles a section value. It covers an empty text ("ne donne aucune valeur") and a source that gives no value at all, so `own` is a std::optional. I am putting the number formatting in a small anonymous-namespace helper so all three share it, rather than repeating the QLocale call. I am leaving the existing structure refusal as it is.

Tests should pin the exact wording for each case. That means the column clause appearing or not, including a case-only difference. For XmlRefuseCopy it means blank versus present text and a missing `own`. Locale formatting should match the structure message.